The file that turns a PC mode record into text and back has become hard to work in. Nothing at its top says what it contains or in what order. Several lines run past the width the rest of the project is now wrapped to. The band case inside the value reader is a long block of parsing that hides the shape of the switch around it. I want the file to open with a short map of its sections and to follow the project's line width. Band parsing should stand on its own so the value reader reads as a simple dispatch. Behaviour, including every message, must stay the same.

Today the file starts directly with its includes. A reader has to scroll to find out that it holds a table of fields with offsets, units and comments, then the writing side (names converted from GBK to UTF-8, numbers, choices, bands, reserved bytes, out-of-range codes), then the reading side (the number syntax, codes, names back to GBK, bands, reserved bytes), and finally ModeRecordToText and ModeRecordFromText. A few lines of comment at the top naming those parts in order solve that cheaply. It is just a map, so it has to match the real order exactly.

The biggest structural problem is ReadValue. Its Kind::Band case holds the whole band grammar inline. It accepts either "codes" followed by four codes, or the seven-token form TYPE FREQ Hz GAIN dB Q Q. It checks the type against BandTypes, reads three numbers, and checks their ranges against EqFreqTable's ends with a 0.05 slack, -24.0 to 12.0 dB, and Q 0.2 to 36.0. Then it runs the typed text through ParseFreqText, ParseGainText and ParseQText, so the stored codes match what the band's text boxes would produce. That block is longer than every other case put together. I'll move it into its own function beside ReadName and RangeText, taking the Key, the value and the record, and reduce the case to a single return of its result. ReadName already follows this pattern, so the file suggests it.

I'll move the body verbatim. The old case returned from inside the switch on every path, and the new function returns the same strings on the same paths, so callers see no difference. The error texts are part of the user-facing behaviour and must not change by a character. That covers the format hint, the "is not a band type" message and the three range messages. The same goes for the rules: the "codes" keyword is matched case-sensitively while units and types go through SameWord. The record writes through k.offset and k.offset + 1..3 stay as they are. The 64-byte snprintf buffer for the parse calls also stays as it is. Cleaning any of that up is a separate question from this restructuring.

The rest is line wrapping. Quoted's two trimming loops get their bodies on their own lines. The long condition building the "beyond" list of band parts gets the same treatment. The two "is not a code" returns in the Number and Choice cases and the GBK byte-count message in ReadName are split too. Other files in the project are being rewrapped the same way at the same time, so this probably follows a shared formatter setting rather than hand choices. I'll let the formatter's layout stand and not fight it.

No other code calls the band parsing directly, because it was never a separate function. The new helper can stay file-local like its neighbours. I still need to check that it sits where ReadValue can see it, ahead of ReadValue in the file. I also need to check that it doesn't clash with any name already in the file's scope.

For tests, I want to pin down that reading is unchanged. A band line in panel units should produce the same four bytes as before, and so should a "codes" line. Each malformed case should still return its exact message: the wrong token count, a bad type, a non-number, and each out-of-range value. A full record written by ModeRecordToText and read back by ModeRecordFromText should give identical bytes, bands included. Existing round-trip tests, if there are any, should keep passing without edits.